Short decimal numbers such as "12.75", "-.5" or "300." take a fast path in several places in the code, and each place implements it its own way. The list-directed real parser has one version with its own digit limits and power tables. The field reader for text input has another version, which drops trailing zeros. The list scanner has none and sends every number through general item scanning. These copies can drift apart in what they accept. I want one shared exact short-decimal reading used everywhere, giving the same correctly rounded bits as the general conversion, so that results agree and large numeric inputs stay fast.

Right now parseReal first tries convertShortDecimal. That routine accepts an optional sign, digits and at most one point, and no exponent. It rejects text longer than kDigits + 2 characters, and it rejects a digit count that is zero or above kDigits, which is 15 for double and 7 for float. It then divides the gathered integer by an exact power of ten from ShortDecimalLimits. The text reader in another file has its own float version with different limits: up to 10 decimals, a mantissa up to 2^24, and trailing zeros stripped. So the two paths accept different sets of inputs, though each is meant to produce the same bits as the general conversion.

I want a single scanner, scanExactDecimal, which I expect to live in the shared list_number header. It takes a begin and end pointer and a Real reference. It returns a pointer past what it consumed, or nullptr when the short road does not apply. Because it reports where it stopped and does not demand the whole string, every caller can choose its own terminator. parseReal accepts the result only when the scan consumes the whole item. The text reader accepts the end of the field or a separator. The statement scanner accepts whatever endsItem allows, and can then write straight into float or double targets without building an Item at all. Keeping ShortDecimalLimits as a per-file template would leave the duplication in place, so it goes away.

Edge cases in parseReal: an empty item must not be handed to the scanner, so I check for that first. The scanner only writes into a local, and I assign value only when the full match succeeds. A partial match, such as "1.5e3" stopping at 'e', has to fall through to the general exponent parsing. Inputs with a sign but no digits, or with only a point, must return nullptr so the general path reports them as before.

Tests should pin down that parseReal gives bit-identical results to the general path. That means covering signs, leading and trailing points, the longest digit strings the shared scanner still accepts, and values just beyond that. Values followed by an exponent letter or a bare exponent sign should still parse correctly. Float and double should both be checked. The statement scanner's behaviour around repeat counts, nulls and slashes should stay unchanged.